Tallying a market's judgement results is slower than it should be. The tally reads the whole judgement-result file and builds a full list record for each entry, even though it only uses a few keys and result figures. The gathering step has just read those same records part by part, and the tally reads them again from disk. A market can have tens of thousands of records, so this costs real time. The tally should read only the fields it needs, straight from the stored bytes, and should reuse what the gathering already collected. Its output must not change.

Today `CFKGR13M` hands the file's path to `ReadIntoArray`. That reads `ReadJudgeListFields` through a `RecordReader` into a fresh `KagiJudgeRec` and calls `DeriveJudgeList` with the record's number. It then runs `CopyStoredIntoList` and moves the whole `KagiJudgeList` out. `AKSUM21M` uses only part of that list. It picks among the four level keys and the sort text, reads the market, direction, turn-state, year and rules copies, and reads the result class, the magnitude and the rising mark. So most of each list is built and then thrown away. On the other side, `GatherPartRecords` already reads only the fields the sort text is made of. It writes the kept records to the gathered file and keeps nothing but a counter `n` and the gather lines.

I want a small per-record value, `JudgeKeys`, that holds just what the tally needs. It is derived from a `JudgeKeySource` that `ReadJudgeKeySource` fills from the record's bytes as a `string_view`. `CFKGR13M` then returns a vector of these, and `ReadIntoArray` takes the bytes and a `read(stored, item, n)` callback that fills an element in place. Instead of `n` and `lines`, `GatherPartRecords` fills one `GatheredResults` holding the count, the records, the lines and the keys. That way the tally can probably take the keys from the gathering through the new `ahead` argument of `AKSUM21M` and skip the file read entirely. I could keep `KagiJudgeList` and only fill it less, but that keeps the full list type in the hot path, and it would not let the gatherer and the reader share one derivation.

The contract of `CFKGR13M` has to stay intact. Mode 1 starts from zero and any other mode appends after `count`. At least one element is left. A missing file returns false and leaves `count` and `keys` untouched. A trailing partial record is ignored. The keys no longer carry their place in the vector, so the header comment drops the numbering. The tally must now test `rising` as a bool where it used to test `RisingMark < 1`. Level lookup has to come from the keys and not from the removed `LevelKey` helper. Every caller of `CFKGR13M` and `GatherPartRecords` needs updating, and that still needs a look.

Tests should check that the keys derived from the bytes match those derived from a fully read record for each level, and that the summary rows are identical whether the tally reads the file or takes keys from the gathering. They should also cover append mode, a file with a trailing partial record, and a missing file.